When the add-in's session temp directory cannot be created, locked, checked or removed, the log says nothing useful. Lock failures and failed cleanups are ignored silently. The exceptions that are thrown carry a bare message, with no path and no reason from the OS. The startup sweep of stale directories also gives up without a word if it cannot list the base directory. Every such failure should be logged with the path involved and the system's own reason. Support can then tell a permissions problem from a busy file or a missing drive. The behaviour users see, and the messages thrown, should stay the same.

Today this code uses std::filesystem directly and throws away whatever it learns about a failure. currentDirectoryChecked reads the error from fs::status and from fs::create_directories only to decide whether to throw a fixed string. relockCurrent keeps the lock when it is acquired and otherwise ignores the status, including a real Failed result. discardCurrent and removeStaleDirectory call removeLockedDirectory or removeTree and never look at the outcome. allocateDirectory loops through candidates and finally throws "Unable to allocate a unique session temp directory." No trace is left of why each attempt failed. The sweep returns early if the directory iteration reports an error.

The root cause is that the failure information never reaches this layer. So the platform calls I depend on need to hand back a std::error_code: removeTree, removeLockedDirectory, createDirectory, createDirectories, status and the directory walk. The Windows, POSIX and portable implementations all have to report the first real error instead of a bool or nothing. LockAttempt also needs to carry an error when its status is Failed.

With codes in hand, I want one small helper that logs the message with logging::failureDetail(path, error) and then throws std::runtime_error carrying only the original message. Callers and anything matching on the text see no difference, and the log gains the path and the OS reason. Lock failures are not fatal, so they get a warning through a shared reporting helper and the directory is still used. Failed removals, whether at discard or in the sweep, become warnings as well. A HeldElsewhere result in the sweep stays quiet, because it means a live session is still working in that directory.

Allocation needs the most care. I keep the last candidate and the last error so the final failure names something concrete. When the directory create fails, that error is what I keep. When the lock is held elsewhere, I record device_or_resource_busy, since the failure has no OS code of its own. When the lock fails outright, I report it and check the candidate again. If the directory vanished, cannot be checked, or is not a directory, I remove it rather than leave a stray entry, and I fall back to the lock's error if the status call itself succeeded. On final failure I reset s.key, so the state does not claim a key with no token behind it. In currentDirectoryChecked, a single status call now gives me the type. The "not a directory" case no longer needs a second query and reports not_a_directory. An absent path comes back as NotFound rather than an error, so it still leads to creation.

The sweep changes shape slightly. The walk reports entries with the link's own type. An entry that is a link is resolved with Links::Follow, and it counts only if it leads to a directory. If that resolution fails, the entry is skipped. This keeps the old rule that a link to a directory is a candidate and that only the link itself is removed. The function stays noexcept and the catch-all stays in place.

Tests should pin down several things. A failed allocation still throws the same message, clears the key, and logs the last candidate with its error. A lock Failed status produces a warning while the directory is still returned. An unusable candidate is removed. A removal failure at discard logs a warning and does not throw. A listing failure in the sweep logs the base path. A directory held by another lock is left alone with no warning.